On PostgreSQL offices where each staff connection is held to its own rows by row-level security, the message search is slow. A word search, and the count that picks which word narrows the search, take much longer than the index should allow, and the cost grows with the number of messages the person may read. The search should find the same messages it finds today but go through the full-text index first. Offices whose function set has not been updated, and connections that bypass the policies, must keep working exactly as now.

Today every PostgreSQL word test looks up messages with a plain subquery on CMTable: `tz_cm_words(CMSubjec, cmDoc, cmWho) @@ tz_prefix_query(?)`. It appears in three places. `postgresWord` builds the per-word condition. `postgresCandidates` builds the materialised array of candidate ids for the narrowing word. `narrowingWord` counts hits, up to a limit, to choose that word. Under row-level security the server adds the header's policies to each of these. Because the word test is not leakproof, the planner has to apply the policies before it can use the expression index. In practice it evaluates `tz_cm_words` on every message the person can read.

The office's function set is getting `tz_cm_hits(word)`. It runs the indexed lookup with the same rules as the header policy, written out inside the function, and keeps only the messages the signed-in role may read. That lets the index come first. I want the search to call it as `SELECT tzH.id FROM tz_cm_hits(?) tzH(id)` and fall back to the current subquery otherwise. One helper, `postgresHits(keptToCaller)`, will return whichever fragment applies, and all three sites will use it. Both forms take exactly one bound value, so the parameter lists in `wordsCondition`, `postgresCandidates` and `narrowingWord` stay in the same order and count. That matters because `wordsCondition` pushes four values per word, in order.

I also have to decide when to use the function. I could always call it on PostgreSQL, but an office whose functions were never rebuilt would then fail outright. A superuser or a role with `rolbypassrls` is not held back by the policies, so it gains nothing from the function. So `hitsKeptToCaller(db)` will ask the server in one statement: is `to_regprocedure('tz_cm_hits(text)')` non-null, and is the current user neither superuser nor bypassrls? If the query fails, the result is an invalid variant, which I treat as false. That way any doubt lands on the old, working query. A second overload takes `HostServices` and returns false when `messageStoreConnection()` gives nothing. The first returns false immediately on any backend other than Postgres, and the second returns false there through it.

The public `wordsCondition(backend, words, row)` is probably used elsewhere, maybe in tests that compare SQL text. I will keep that signature and have it delegate with `false`, and put the four-argument version in the anonymous namespace. `buildSearchStatement` and `buildSearchEverywhereStatement` will compute `kept` once and pass it both to the conditions and to `postgresCandidates`. In the everywhere case the lookup runs only when `postgres` is true. `narrowingWord` runs its own check on the database it is given. These checks add a round trip per search, which is cheap next to a scan.

One thing needs care. Inside the function, the rules are evaluated for `session_user`, while my check looks at `current_user`. If those two ever differ, the function's filtering and the policies could disagree. The policies on CMTable still apply to the outer view query either way, so the function can only narrow the candidate set, never widen what the person is shown. The SQLite path is untouched.

For tests, under each signed-in role the count from `tz_cm_hits('body')` should equal the number of messages that role sees. A word that only appears in another person's message should give zero. Beyond that, a search through the full statement should return the same rows on the function path and on the fallback, with and without a narrowing word.